The manifest fuzz target finds the manifest file through the standalone `bundle::BUNDLE_MANIFEST_FILE` constant. The bundle's on-disk file names should come from one shared place, the bundle layout. The harness has to follow that so it keeps building and reads the same file the writer produces.

In `read_as_records` the harness writes a parsed manifest into a scratch directory with `bundle::write_bundle_manifest`. It then reads back `dir / bundle::BUNDLE_MANIFEST_FILE` and expects the result to parse equal to the original. That path constant is the only thing tying the harness to where the writer puts the file. With file names moving into the layout header, the old name should no longer be used. I point the read at `bundle::layout::kManifestFile` and include "bundle/layout.hpp". I could keep an alias in manifest.hpp, but that leaves two names for one fact, which is exactly what this cleanup is meant to remove.

Whether the writer itself now uses the layout name still needs a look. If it does, the round trip stays a real check that both sides agree on the file. The assertions themselves stay as they are: written succeeds, reads back, and compares equal. That is the part a test must keep pinning down, because a wrong name would show up as a failed read of an empty or missing file.